Each time the client socket becomes readable it asks the system how many bytes are waiting and only then reads them, which costs two calls per event. Incoming data should be taken in one call. Slow readers must still get every byte in order, and must see end of stream only after all of them.

Today HandleReadable sets FKnownLength from ReceiveLength, which uses ioctl FIONREAD. If that count is positive, it calls OnRead, and the handler's ReceiveBuf then calls recv. So every event costs two system calls. When the count is zero, a one-byte MSG_PEEK recv tells end of stream apart from an error. Caching the count in FKnownLength saves asking twice, but it still needs the ioctl. The fix I want is to recv straight into a 64 KiB inbox held as a vector plus start and end offsets. ReceiveBuf serves from that buffer first, and ReceiveLength reports what is left in it. A zero-byte read then means end of stream directly, so the peek goes away.

The hard case is a handler that takes only part of the data. The remainder sits in the inbox, not in the kernel, so poll() may never fire for it. Poll therefore has to deliver buffered bytes before it waits. HandleReadable must only read the connection again once the inbox is empty, so end of stream cannot overtake pending bytes. Other cases to handle: retry on EINTR, ignore EAGAIN, report other errors through Fail(eeReceive, ...), drop the bytes when there is no OnRead so a poll never spins on them, and reset the offsets in CloseHandle. The test should use a reader that takes five bytes per event. It should check that the bytes arrive in order, that ReceiveLength falls by exactly five between events, and that OnDisconnect fires only after the whole text has arrived.